When a score is entered, the check against the highest allowed score converts both to long double. This is lossy: if the highest score has many digits, it can round up to the entry. An entry slightly above the limit is then accepted, or one exactly at it refused. The check should compare the decimal texts exactly.

Today Terminal::submitScore converts both m_state.entry and m_state.highest with protocol::toDecimal into long double and refuses when !(score <= highest). With enough fractional digits, a highest score such as 9.99999999999999999999 rounds to 10 in long double. An entry of 10 then passes even though it is above the limit. A highest score of 1234566.99999999999999999 rounds the same way to 1234567. Widening the float type only moves the threshold. So I want an exact comparison on the decimal strings, a three-way compareDecimals in protocol, and to refuse only when it returns greater than zero.

That comparison has to accept the forms the cases rely on. These are surrounding spaces (" 8 "), a trailing dot ("10.", "99."), leading zeros ("0010"), and a leading dot (".5"). It also has to handle fractions that differ only far out, as in 10.0000000000000000001 against 10. I'll add exactly those cases to the ScoreKey test, alongside the old ones, so each precision edge and each notation is pinned.